A fixed-width record today holds only its text. It has no memory of which columns make up which field. That means the file preview cannot show a record field by field. When a character does not fit the Windows-1252 code page, it cannot be blamed on a named field either. The separated record already keeps its fields by name and position. The fixed record should do the same: it should keep each field written, its name and its columns. It should also let a field left blank be named without writing it. Existing nameless writes must keep working.

At present `RegistoFixo::escreve` checks the column range, overwrites the record's text and forgets everything else. It has two paths: a slow one that goes through `ajusta` when any character is at or above U+0300, and a fast one that fills and copies directly. The separated record keeps a list of fields with a name, a 0-based start and a length. I want the fixed record to keep the same kind of list, so the writer can take either kind and report by field. I'll move that struct into a shared `CampoRegisto` header and give the fixed record a `m_campos` list. I'll add a named overload of `escreve`. The old overload then forwards to it with an empty name, which keeps every existing caller unchanged.

Both paths of `escreve` have to record the field. The slow path returns early, so the call to `declara` goes in twice: once before that return and once before the `largura == 0` check. That way a zero-width field is still recorded. `declara` is public so a blank field can be named without being written. It validates the range with its own operation name.

The list should describe the layout, not the history. A rewrite of exactly the same start and width updates the existing entry instead of appending. A new name replaces the old one, and an empty name leaves the old name alone. A field that only partly overlaps an earlier one is appended, so lookup by column must prefer the later entry.

A test should pin down several things:
- the entry count after a rename and a nameless rewrite;
- that the text holds the last value;
- that a declared blank field is named;
- that a later overlapping field wins at its columns;
- that a nameless field is named by its columns;
- that `declara` out of range throws.